The web page has no way to show energy consumption. When the tool runs with a SQLite archive, the web server should serve consumption figures read from that archive, both as a JSON API and on the bus page. Users can then see usage without exporting the archive themselves.

Today the WebPublisher serves meter JSON, history, actions, events, static assets and metrics. It has no knowledge of the archive, so there is nothing to answer a consumption request with. Consumption lives in the SQLite archive, and only the caller that sets up the archive knows its URL. I'll give the publisher a setter to call before Serve, taking the archive URL and storing it in a string member. An empty string means no consumption, and the endpoint then answers 404. I'm using a setter instead of a constructor argument so that callers without a SQLite archive are left alone.

The handler opens the archive for reading on each request rather than keeping a store open. That is probably simpler than managing the store's lifetime, though it needs a check for cost. An open failure or a query failure becomes a 503 carrying the error text. The path regex that guards page paths has to include /api/consumption. The main program probably needs to call the setter, and the bus page script needs to fetch the data. Tests should cover a 404 with no URL, a 503 on a bad archive, and valid JSON from a real archive.